When a shop return slip is open and its lines can no longer be read, for example because the table behind them is gone, the user must be told. They should get the usual "unknown error" message with its number. The error must not be quietly passed over and logged, the way the plain transfer slip does. The window and the lines already in its grid must stay as they are. No test covers this today, so it could change without anyone noticing.

The project is sorting its database failures into two kinds. Steps that may be passed over are wrapped with core::SkipIfFails and logged under a label; the group tree's read is one of them. Other failures are told to the user with the numbered error. The transfer slip's layout is meant to pass over a failing line read and log it under "slip: lines". The shop return slip probably shares the slip window machinery, so without a test it could drift into the same silent behaviour. For the return slip I want the opposite pinned down: the error is told.

In the return slip test file I include the log-lines support header and write a test. It binds the shop, adds one line under "000000001", opens and shows that slip, and asserts the grid holds one row. Then it drops 商品调拔, clears prompts so only what follows is counted, and presses "append1". The test expects exactly one prompt starting with "出现未知错误！错误编号：", with the prompt texts attached as the failure message. It expects no "slip: lines" entry in the skipped lines, a visible window, and a grid that still shows its one row. The empty skipped-lines check is the part that tells this slip apart from the transfer slip.